When an ECU has no throttle sensor, the throttle rows in the idle, cut-off and full-load editors are hidden. They can still hold values that fall outside limits that pin them, for example to 255. The field check then refuses APPLICA because of a row the technician cannot see or fix, so the visible rows can never be applied. A hidden row that has not been touched should go back to the ECU as read. A hidden row that has been changed should still be refused and named in the status text.

At present, ControlloCampi skips a field only if its text is numeric and lies between d.Minimo and d.Massimo. Every other field is marked NonValido, and a hidden one is named in the status text because its red mark cannot be seen. Without a throttle sensor the limits can be 255..255, or one threshold can bound the other, so a hidden row holding whatever the ECU has fails every time. I want a narrow exemption and not a blanket skip of hidden fields. A hidden field that someone changed by code must still fail. The exemption needs all of the following. The field is not isVisibleTo(this). It has been read. Its text is numeric. It belongs to a write row with grezzoSeInvariato. The kept bytes are exactly NumByte long. And ValoreInvariato, using the row's own comparison, says the typed value equals the value read. If all of that holds, the bytes go back unchanged, so nothing outside the limits is ever encoded.

To find the row I will add a lookup, rigaScrittura, that matches the member with strcmp and checks the index against r.indice..r.indice+r.elementi. The header comments describing hidden rows as always checked have to be updated. Tests should cover each editor in both cases. Left as read, APPLICA succeeds with an empty status and the same raw bytes. Changed to another bad value, it is refused and the row is named. The old idle test that expected refusal becomes a test for the row left as read.